When a peer accepts a TCP connection and then resets it before the connect wait ends, ConnectWithTimeout reports a connect time-out. That misleads the user, because the peer did connect. The caller should go on and learn of the reset from the first send, so it reports what really happened.

ConnectWithTimeout waits for the socket to become writable, for up to TCP_CONNECT_TIMEOUT_MS. If the wait times out, or if PendingSocketError returns any nonzero error, it sets m_bRefused from IsConnectionRefused and fails with TCP_ERR_TIMEOUT. A peer that accepts and then quickly resets the connection leaves ECONNRESET (or WSAECONNRESET on Windows) as the pending error. That case gets lumped in with a refused or unreachable peer and reported as a time-out. The connection was made, so the failure message is wrong.

I will add IsConnectionReset next to IsConnectionRefused in the socket layer: a declaration plus both platform versions. In the connect path I will treat a reset pending error as success, so the first send hits the reset and reports it. I prefer this to adding a new connect error code, because the send path probably already reports resets.

Other pending errors, including refused, still fail with TCP_ERR_TIMEOUT and set m_bRefused as before. A test should have a listener accept and reset the connection at once. It should check that the connect succeeds and that the next send reports the reset. The refused and silent-peer cases should still time out.